When -x, -y or --lock asks for a view the plot cannot resolve, the window quietly ignores that value, or the lock stays off, and the program starts on a different view than the command line asked for. It should instead say which option was refused, and why, and exit with an error.

CurvixApplyOptions enters the ranges and the lock through the same callbacks a person would use. A range field that refuses a value is simply left unvalidated. LockYCB is being made to refuse a lock whose y range cannot be shown, and it switches the toggle back off. Nothing reports either refusal. The option parser gets a check at the start plot size, but the real plot can be wider than that for its fields. Wider means finer pixels, so a range that passes at parse time can still be refused in the window. I therefore also need a check after the options are applied.

Rather than recompute resolvability here, I ask the window what it actually took. For -x I test YIsEditValidated on x1_e and x2_e. For -y I test it on y1_e and y2_e. For --lock I test y_locked. The order is x, then y, then the lock, the same order the parse check uses. The -x and -y messages reuse RANGE_NOT_SHOWN, so both paths read the same way. The lock message prints the y range the lock would make from ymin, hsize and dx, where dx is probably the x units per pixel. This needs cstdio for snprintf. The caller prints the message and exits with code 2.

A test should pin down that a range passing the parse check but refused at the real plot size produces the -x or -y message and exit 2. It should also check that a refused --lock names the implied range.